The in-process test support can only check what a command group prints when a call succeeds. It cannot check how a command fails. The share commands are being built out, including a public lookup of a share link and a confirmation-guarded revoke. Their failures need table-driven tests against the loopback server: the exit status, the final message in both human and --json output, and exactly which request was sent. Usage-error text also needs to be easy to spell out in tests.

Today the support header has one table type, GroupCase, checked by check_cases. It runs a command group's cases against the FakeServer and compares output and request bodies. Failure paths have no equivalent. Each test would have to redo the exit code, the stdout/stderr split and the JSON error shape by hand. I'll add a second table type, FailureCase, holding args, method, route, status and reply plus the expected final message, and a check_failures that runs every case twice. The first run is plain and must exit 1 with empty stdout and `want` plus a newline on stderr. The second run appends "--json" and must print only {"error": want} on stdout, with stderr empty.

A new case type is better than stretching GroupCase, because the success and failure contracts differ. Some failures, like a refusal without --yes, send nothing. An empty route therefore means no expectation is registered. The checker must assert the request count rose by zero in that case, or by exactly two when a route is set, with the route registered `.times(2)`. I'll also add usage_error, which builds the parser's "error:", "Usage:" and --help text, so tests don't hand-write it.